Today the tool runs silently through both phases, reading a possibly huge PGN file and then answering every EPD line. It gives no sign of how far it has got, and no summary of how many games were skipped for a FEN tag, how many stopped early on a bad move, or how many lines were found and not found. Users want a progress line while it works and counts at the end. They also want an option (-l) to tag each output game with the number of its EPD line and its id, and a choice of output file name (-o).

Right now `build_index` reads games one by one and throws away what happens to each. A game whose text contains "FEN" is skipped with a bare `continue`. A `SanError`, `GameError` or `BoardError` ends that game's line in an empty catch. In `answer_positions`, each EPD line either goes through `writer_.write` to the output or to the failed lines file, with nothing counted. With more than one thread, `build_index_in_parallel` takes only the games, the depth, the thread count, the tables and the index, so it has no way to report anything back either.

I'll give `OpeningPhases` a `RunCounters` member and a progress hook. In the serial loop, every game read bumps `games_read` and calls `report_progress`, which fires the hook only at a progress point. The FEN skip and each of the three catches get their own increments. Answering counts `lines_found` and `lines_not_found`, then reports with `lines_answered()`. The parallel path has to produce the same numbers. `play_game` will return an outcome per game, and the record stage tallies those in file order, so both paths count and report alike. For line tags, I build the tag text only when tags are on and the line is readable and found. I number it `lines_answered() + 1` before the counters move, so it is the 1-based number of that EPD line, and I pass it to the writer.

Tests should check that the single-threaded and parallel counters agree on the same PGN, including FEN-skipped and stopped-early games. Found plus not-found should equal the number of EPD lines. Tag numbering should follow the line's position in the EPD file, counting unfound lines too. The hook should fire at progress points, and not at all when no hook is set.